When a streamed image fails partway through decoding, the AVSource shows nothing at all, even if a good picture was on screen a moment before. Other undecodable pictures keep the previously shown picture, or show a transparent pixel if there was none. A truncated stream should behave the same way: the picture already displayed stays on screen until a complete new one has been uploaded. Today a single broken file in a sequence blanks the source. It should not.

Right now uploadStreamedImage writes its rows straight into texture_. It creates that texture only when it is zero and reallocates its storage only when the size changes, so rows from a new image overwrite the old one as they arrive. If the stream breaks off (ok is false), the code deletes texture_, sets it to zero and clears textureWidth_ and textureHeight_. By then the old picture has already been partly overwritten, so the only thing left to do is drop the texture. That is why the source goes blank rather than keeping what it showed.

My plan is to stream into a fresh texture held in a local target. I always generate it, set its parameters and allocate it at newWidth by newHeight. If the upload fails, I delete target and return false, and texture_ and its recorded size stay exactly as they were. If it succeeds, I delete the old texture_ (when it is nonzero), then swap in target and the new dimensions. I considered reusing texture_ whenever the size matches and only backing up on failure. That would still need a second texture, and a fresh allocation every time is simpler. It also makes the dimension comparison unnecessary. The cost is one allocation per image. This needs the current context to be bound, and the old code already assumes that.

One thing I still need to check is what the caller does with a false return. A failed decode should probably go down the same path as other undecodable pictures, which is what makes the transparent pixel appear when there was no earlier texture. A test should feed one good image, then a truncated stream, and check that texture_ and its size are unchanged. It should also check that a truncated first image leaves texture_ at zero.